The X-file tokenizer, the X-file reader and the trace JSON writer name their private member fields in lower camel case (m_text, m_pos, m_tokens, m_builder, m_needComma). This does not match the m_ plus upper camel case used for members elsewhere. These classes should follow that convention so the codebase reads consistently.

XTokenizer keeps its input in m_text and its cursor in m_pos. XFileReader holds its tokenizer in m_tokens and its geometry builder in m_builder. TraceJson accumulates output in m_text and tracks m_needComma. Each is read and written throughout its class's implementation, for example in SkipSpaceAndComments, Take, TakeDelimited, Next, AtObject, OpenObject, ParseChildren, Separate and the Value overloads. The lower camel case spelling is the only thing that is wrong here. I rename each field to m_Text, m_Pos, m_Tokens, m_Builder and m_NeedComma. Every use has to follow in the same edit, including the constructor initializers and ReadText's access to reader.m_Builder.

The change is purely a rename, so behaviour stays exactly the same, and no accessors or wrappers are needed. The compiler catches any reference I miss. The risk is low, because nothing outside these classes touches these private members, apart from ReadText, which is an XFileReader static member. Existing tokenizer, reader and JSON tests should pass unchanged. No new test is needed, though a clean rebuild of every file that includes these headers is worth doing.